A client that opens a connection to the HTTP server and never sends anything still takes one of the workers, and keeps it until that connection's request deadline runs out. A handful of idle or half-open connections can therefore make real requests wait for the full timeout, or longer. Connections that have not sent a byte should cost no worker, so other clients are answered at once. Clients that begin a request and then stall must still be closed, unanswered, at their deadline. The tests should check both cases separately.

Right now the accept loop polls the listening socket and accepts as soon as it is readable, which happens once the TCP handshake completes. The new QNHTTPRequest goes to a worker, and the worker waits in receive until bytes arrive or the deadline passes. A silent client and a client that stalls partway are the same to the server: each holds a worker until the deadline. The current test, SilentClientsAreClosedAtTheirDeadline, relies on this. With a timeout of 300 it opens seven silent connections and one that sends half a head, and expects a real request to be served once the deadline frees a worker.

I want the listening socket to become readable only when a connection has data. On Linux, TCP_DEFER_ACCEPT on the listener does this, so I set it in serve, with a delay in seconds taken from requestTimeout and never less than 1. The other option is to have the accept thread keep new connections in its own poll set until they speak. That means a second event loop beside the workers, and the kernel already provides this. Since accepted connections now usually have data waiting, receive should first try a non-blocking recv and poll only when nothing is there. The accept loop can also try Accept before polling rather than after. What the kernel does with a connection that stays silent past the defer period is something I probably still need to check. The request deadline still applies to whatever is accepted.

That changes what the old test proves. Silent connections never reach a worker, so it no longer exercises the deadline. I rename it StalledClientsAreClosedAtTheirDeadline and give seven clients, one per free worker, each a different partial input. These run from a single "G" through a head missing its blank line to a POST whose body is shorter than its content-length. The test then checks that a full request is served, that each stalled client reads nothing, and that exactly one request was recorded.

A new test, SilentConnectionsTakeNoWorker, opens ten silent connections, more than the eight workers, with a timeout of 60000. If they took workers, the following request would wait that long. It must be answered right away. The test stops the server before closing the silent sockets so they are not involved in shutdown.